The gallery checker reports size mismatches on modern pages where an img tag gives the picture's size alongside a srcset. In that case the src may be a larger original or a smaller display copy. Such pages should check clean as long as the shape matches.

Today AddTagLinks marks the src of an img as an image and records width and height when both are given. The checker then requires that size to equal the picture's own size, or to be a scaled-down copy of it with the same shape. With a srcset, the width and height describe the displayed shape, not any one file. A src pointing at a smaller candidate therefore looks like a mismatch. I will scan the attributes once for srcset, alongside width and height, and carry the result on the link as HasSrcset. The checker's SizeFits then gets an anyScale flag that relaxes only the "given larger than picture" rejection. It keeps the shape test by swapping the arguments when the given size is bigger.

I prefer this to dropping the size check for srcset images altogether, because it still catches a wrong aspect ratio. The flag is set only for the src of an img, and a srcset seen before or after src counts the same. TSizedLink needs the new field, and the call site passes the flag through. A test should build a modern-style gallery with a 2x thumbnail and a large original, and expect no problems.